Two behaviours of the popup and drag-image windows are checked only in part today. When a form opens a popup and the popup takes activation, the form's caption rightly stays looking active. But if the user then switches to another application, the popup must close and the form's caption must go inactive, or the screen is left showing a stale popup over an opener that still looks active. Also, a real mouse click where the drag image is shown must reach the window beneath it. Both should hold for real input, not only for direct message calls.

The existing tests stop short of the user's full sequence. One checks that the opener keeps an active caption until another application is activated, and ends by expecting the popup to be hidden. Another checks only that TcxCustomDragImage answers WM_NCHITTEST with HTTRANSPARENT when sent that message directly through Perform. Neither follows real input from start to end. A hit-test answer does not prove that a button press gets routed to the control underneath, and the caption test does not separately check the native window's visibility or the opener's frame state once the application loses activation.

For the popup, I want a test that follows the user's steps exactly. The opener is activated through testsupport::InputDriver. A TcxPopupWindow with no owner is given OwnerBounds and a size, shown with Popup(), and then activated with pw::SetActiveWindow. After pumping, I assert three things: the popup is the active window, PreviousActiveWindow() reports the opener, and pw::IsFrameActive is still true for the opener. Then Input.DeactivateApplication() runs. After that I check Popup.Visible(), pw::IsWindowVisible on the handle, and the opener's frame state. Checking both visibility flags matters because the component's own flag could say hidden while the native window is still on screen, or the reverse. Checking the opener's frame catches the case where the frame is forced to look active and is never released when activation leaves the application.

For the drag image, I place a TCountingControl, convert a client point to screen coordinates, and centre a shown drag image over that point. I then click there with the input driver and require exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP on the control. Counting exactly one of each, rather than at least one, also catches a click that gets sent twice or is dropped halfway through. I assert IsWindowVisible before clicking so that a drag image that never appears cannot make the test pass by accident.

If either test fails, the fix probably belongs in the popup's deactivation handling or in how the test backend routes clicks through transparent windows. Those places still need a look. The tests themselves only pin down the behaviour the user sees.